Pasting or reading delimited text into the float grid picks the wrong delimiter when a quoted field holds a tab or the list separator. For example, a comma-separated line with a quoted tab is read as tab-separated. The delimiter should be judged only from text outside quoted fields, so that quoted cells read back as they were written.

Today TFloatGrid::ReadFromStrings takes the delimiter from a plain contains() on the whole text. A tab anywhere makes it tab-separated. Failing that, the list separator from FormatSettings() anywhere makes it that, else there is no delimiter. That test ignores quoting, yet SplitGridText does honour quotes. So "x\ty",z turns into a tab split, and a lone quoted "1,5" makes its comma the delimiter. The writer also never quotes a tab unless the tab is the delimiter, so comma-separated output with a tab in a cell cannot read back. QuoteGridField should quote any field holding a tab, and the header comment should say so.

I want one scanner beside SplitGridText that uses the same quoting rules. It skips a quoted field only when the quote opens the field, that is at the start of the text, after the separator or after a line break, and it treats a doubled quote as one. It returns a tab as soon as it finds one outside quotes, since a tab wins as before. Otherwise it returns the list separator if it saw one, else a null QChar. If a quote never closes, the scan just runs to the end of the text. The tests should pin down a tab or comma only inside quotes, doubled quotes, empty text, and plain lines with no delimiter.